Several tests each carry their own copy of the loop that turns a TextGrid into tab-separated, newline-terminated text. The copies can drift apart. I want one shared helper for the core and CLI test code so every test renders grids the same way.

Today the gridText helper in this test support header fills a TextGrid through FillTagGrid and then flattens it by hand. It walks rows and columns, puts a tab before every cell except the first, and ends each row with a newline. The explore CLI test has its own viewText with the same loop. These two copies have no reason to differ, and if one changes and the other doesn't, the comparisons in those tests quietly stop using the same format. I'll move the flattening into a shared core support header, GridText.h, as test::gridText taking a TextGrid. This header then only fills the grid and delegates.

The local overload is also called gridText and lives in calvane::test, so an unqualified call inside it would probably resolve back to itself or fail to compile. Qualifying the call as test::gridText with the grid argument keeps the lookup unambiguous. The output format has to stay byte-for-byte the same: no trailing tab, one newline per row, empty string for zero rows. That matters because the CLI test also compares a literal prefix of the printed view. Any other hand-rolled copies elsewhere still need a look.